The report layout header does not match the formatting that the rest of the report code now uses. Trailing comments are set off by two spaces instead of one. It should be brought into line so that reformatting produces no churn and stylistic noise stays out of later reviews.

This header only declares the layout structures and functions. Its trailing comments, such as the "1-based" note on `number`, the notes on `texts`, `firstMemoLine` and `memoLines`, and the closing namespace comment, all sit two spaces after the code. The neighbouring report sources are being reflowed in the same pass. There, single-space trailing comments, narrower wrapping of long signatures and calls, case labels with the return on its own line, and no one-line function bodies in classes all point to an updated formatter configuration, probably clang-format. I apply that style here by hand rather than leaving the header for a later sweep, so the formatter stays clean over the whole area.

Nothing semantic changes. The declarations of `PageLayout`, `ReportLayout`, `wrapMemoText` and `layoutReport` keep their members, defaults and parameters. The comment alignment between `texts` and `firstMemoLine` shifts by one column but stays aligned. No new test applies; the existing layout tests just need to build and pass unchanged.